The 6-6-3 pattern database partition used by the 15-puzzle solver works poorly. Searches on random positions expand far more nodes than they need to, because the current grouping splits apart the tiles that interfere around the blank's home square. Switch to a 6-6-3 grouping that searches fewer nodes, and keep the explanatory comment accurate.

Right now Groups663 returns two 2×3 blocks, {0,1,2,4,5,6} and {8,9,10,12,13,14}, plus the three cells {3,7,11} in the right column. The comment claims this was the best 6-6-3 split tried. The new grouping keeps the top-left block A, takes the six cells around the hole's home, {3,7,10,11,13,14}, as group B, and leaves the bottom-left corner {8,9,12} as group C. The likely cause is that the tiles crowding the hole's home are the ones whose moves get in each other's way. Putting them together in one additive group lets that group's table count their interactions, while splitting them across groups loses those moves. I'm only changing which tiles go in which group, not the 6-6-3 sizes or how the tables are built.

The new partition still has to cover cells 0–14 exactly once, so IsPartition should still accept it. The mirrored shapes change too: under mirroring A stands upright, B keeps its shape and C lies along the top right. The comment must say this, and the diagram needs redrawing. Any table files already built from the old groups are probably stale now, and any tests that hard-code the old groups or expected node counts need a look. A test should pin down that Groups663 is a valid partition and that the solver's path lengths stay optimal.